Copying a sheet whose table part is damaged currently fails outright. The table should be left behind and reported as "tables that are damaged in the workbook", and the rest of the sheet should copy normally. This matches how damaged pivot tables and pivot caches are already handled.

Right now `planRelationships` parses a table part with `ParseXmlTree` and has no guard around the call. If the part's XML is broken, the `SpreadsheetError` leaves the whole sheet copy. The pivot carrier already handles this case differently: it catches the error and records a refusal. I am also moving all three parses to `ParseNamespacedXmlTree`, so tables, pivot tables and caches are read the same way.

For tables, I catch `SpreadsheetError` around the parse, insert the note into `copy.notCarried`, and `continue`, so the relationship is skipped. That follows the existing pattern for `TableFitsItsRange`. An alternative is to copy the raw bytes through without the tree. I am not doing that, because a tree written back from a damaged table would give a part that no reader opens. External relationships and missing parts still skip the parse as before. A test should take a workbook with a malformed table part, copy the sheet, and check that the copy succeeds, that the table is dropped, and that the note appears once.